The guide tools overlay tracks its own dimming mask and its showing/dismissing state by hand. It also exposes public setters that let any caller flip those flags out of step with the real show and dismiss animations. The other modal dialogs already share a common way of handling the mask and the lifecycle state. This layer should use that same shared behaviour. The aim is for it to report showing and dismissing consistently, and to stop outside code from corrupting that state.

Right now GuideToolsLayer keeps a raw LayerColor pointer in _mask and two booleans, _isShowing and _isDismissing. Virtual getters and setters expose the two booleans, and a non-virtual getter exposes the mask. Callers can set those flags directly, so nothing guarantees they match what the show and dismiss code actually does. The mask handling here also probably duplicates what other dialogs built on ModalDialog already do, so behaviour can drift between them.

I will replace the three members with a single ModalFrame _frame. isShowing, isDismissing and getMask will forward to it. I am dropping setShowing and setDismissing on purpose: if the frame owns the state, the layer's show and dismiss paths become the only place it changes. I keep the getters virtual and keep getMask's signature, so existing readers compile unchanged. _maskOpacity and getMaskOpacityTarget stay as they are, because the target opacity is still layer configuration.

In the implementation file, every use of _mask, _isShowing and _isDismissing needs to move to the frame. That probably means mask creation in initWithGuideType and the fade in and out code. Any caller or subclass that used the removed setters must be found and reworked, since it will no longer build.

Tests should pin down that isShowing is true during the show, and that isDismissing becomes true once dismissal starts. getMask should return the frame's mask after init, reaching the expected opacity. A second dismiss while one is in progress should be handled the same way as before.